The reading of typed numbers lives in a common rule header (TypedNumber, TypedNumberWithin) apart from NumberText, which already handles grouping. Number fields across the app should read text through a single NumberText place, so that every field and the bulk change agree on what counts as a number.

Today this file's ReadTypedNumber hands the text to TypedNumber. ReadTypedInteger calls TypedNumberWithin with a range from double(INT_MIN) to double(INT_MAX) and the whole flag set, and converts the result to int only when a value comes back. Both functions come from common/TypedNumberRule.h. The same pair is called all over: the bulk change, the margin dialog, the window and base dialogs, and the typed value helpers. I want all of them to call NumberText::ReadTyped and NumberText::ReadTypedWithin instead, so there is one reader for typed numbers.

Here the job is small. I drop the TypedNumberRule include, keep NumberText.h, and pass the same range and whole flag so integer reading stays as it is. The other callers need the same swap, and the rule header's remaining users still need a look before it goes. The grammar test should run each text through NumberText::ReadTyped, RuleNumber and ReadTypedNumber and expect the same result from all three, including "2e1" and "20,5".